When a data file write fails partway, messages that were saved earlier but never actually reached the disk are still reported as converted. The report should count a message as converted only once it is known to be written. When a commit fails, it should list those messages as failed with the cause, so users are not told mail is safe when it is not.

Right now ImportOne increments Result().converted as soon as mail->Save() returns, and it reports any warnings right there. Save does not mean committed, though. The session can batch writes, and when a later commit fails with kErrWriteFault, the earlier messages go down with it. The run then claims conversions the data file does not hold. I'll keep the saved files, with their warnings, in a pending list on Migration. I'll count them as converted only when run_.session->UncommittedMessages() reports zero, and I'll do that check after each save. If a save fails with the write fault, every pending file becomes a failure whose reason names the cause. The store is then marked failed, and ImportMessages stops taking files from that data file.

The alternative is committing after every message. That gets rid of the bookkeeping, but it probably throws away whatever batching the session does.

Edge cases. The pending list has to be cleared when a new store opens. A missing session must not confirm anything. Warnings should be reported only once, when the file is confirmed.

Tests should check three things. First, a write fault after several uncommitted saves turns all of them into failures with the cause. Second, the converted count stays unchanged until the commit is confirmed. Third, the run ends after storeFailed is set.